The benchmark file times whole body computations at random instants, such as Jupiter and the Sun through the body-data path. When a place's calculation is slow, these numbers cannot say which underlying part carries the cost. We want separate timings for the main components (nutation series, ELP lunar position, VSOP solar position, the Earth state used by the pipelines, and a planet's heliocentric position) at random instants across 1950–2050. That way work on any one part, such as speeding up the lunar sums or the Earth's precession, can be measured directly instead of inferred from the totals.

The file today benchmarks body-data lookups for whole bodies, through RunBody with body constants like kBodySun and an argument. That gives an end-to-end cost but nothing finer. I am reworking two of those parts. The lunar main-series sums become one templated SumMain that spreads the accumulation over four partial sums, and the solar Earth positions now compute the geocentric Sun at three dates and hand them to PrecessionOfThree together instead of precessing each one separately. Without per-part benchmarks I can't show that either change helps.

I'll add a shared, lazily built table of 4096 random instants in Julian centuries from J2000, drawn uniformly from −0.5 to 0.5 with a fixed mt19937 seed (7). The instants stay spread over 1950–2050 and are the same on every run. Each benchmark steps through the table cyclically. Feeding varied instants stops the compiler or the cache from flattering a single repeated argument. Feeding the same sequence to every part keeps the results comparable with each other. Calling benchmark::DoNotOptimize on one output keeps each call from being discarded. The parts are NutationSeries(T, &dPsi, &dEps), MoonPositionELP(T, ...), SunPositionVSOP(T, ...), PlanetStateVector at JD 2451545 + 36525·T for body 3 with the flag 1, and PlanetHeliocentric with a zero second argument, body 3 and null optional outputs. The comment describes PlanetStateVector as the pipelines' Earth (the solar series at three instants), so it should exercise the EarthHelioPositions path I'm changing. I should confirm that 3 and 1 really select that path and don't route somewhere else. The same comment mentions Mars, but the heliocentric benchmark passes 3. I need to check what index 3 means in PlanetHeliocentric and fix either the index or the comment so they agree.

This needs new includes for the precession/nutation, planets, state vector, ELP moon and sun headers. The Centuries helper builds its vector with std::mt19937 and std::uniform_real_distribution, so I must make sure <random> and <vector> are already included here. I'm keeping these helpers in the anonymous namespace with the existing benchmarks rather than starting a new file, so they build and run with the same target.

These are timing probes, not correctness tests. The correctness concern lies in the reworked code. A test should check that the four-way interleaved lunar sum matches the old single accumulator to within rounding, since changing the summation order shifts the last bits. It should also check that the Earth positions from PrecessionOfThree match per-date Precession at the before, mid and after instants.